When the tips panel switches to another station, it rebuilds the rows but shows no values until that station's next real-time record comes in. Until then the panel looks blank or stale. When a station is shown anew, the panel should show the newest values that station already sent, together with that record's own time rather than the current time.

Right now CTipsPannelDlg::OnStationChanged rebuilds the model rows for the new station, sizes the name column and repaints. Values only arrive through UpdateValues, and that always stamps m_labelTime with QDateTime::currentDateTime(). A station change therefore leaves the value column empty until the next record. When that record does arrive, the time label shows when it was received, not the record's own time. The panel has no way to reach a station's last record. I'll give it a NewestRecord callback, set from outside, that fills the 16 values and a time text for a FacIndex and returns false when the station has sent nothing. OnStationChanged calls it after the rows are rebuilt, so the value updates land on the new rows.

UpdateValues gets an optional timeText parameter. When it is empty, the label falls back to the current time, so existing real-time callers keep their behaviour. If no callback is set, or it returns false, the values are left alone.

The panel also becomes a StationPage so the tab view's station changes reach it. Where the callback is wired in still needs a look.

A test should pin down three things: on a station change, the stored values and time text appear; with no stored record, the label is not touched; and a plain UpdateValues still shows the current time.